The live site preview only picks up the security settings once the user leaves that step. While the user is on it, ticking "require login" or typing an admin user name or password changes nothing in the preview. The preview should follow these edits as they happen, the way it is meant to for the other steps, so what it shows matches what the user has actually entered.

Right now SecurityPage only writes its boxes into the choices through leave(). enter() fills them from a site being loaded (via siteToTake and ShowSiteLogin), and no box tells the session when it changes. The other steps are getting the same treatment. Each forwards its controls' change signals to WizardSession::noteChoicesEdited, and all but ValidationPage overlay what is on screen onto a copy of the choices through a const hook. So I connect chkReqLogin and chkUseCurrent (toggled) and txtUsername7 and txtPassword7 (textChanged) to noteChoicesEdited, and give this page its own overlay. When login is required, the overlay copies the user name and password. When it is not, it clears the admin user. I should check that this matches what leave() stores.

The main edge case is a page the user has not visited yet. Its boxes are blank, and overlaying them would wipe a login that came from a loaded site. So I keep a flag that enter() sets, and until then the overlay does nothing. I prefer that to checking whether the text is empty, because the user may clear the name on purpose. ShowSiteLogin setting the text also fires textChanged, which only asks for one more refresh.

A test should check three things. Choices stay untouched before the page is entered. Typing after entering shows up in the preview. Unticking "require login" clears the user.